The statistics scans table and the one-player booking table in event_booking each list the same phrases separately, so adding or changing a scan means editing two places that can drift apart. The scan list should be the single source for both, kept somewhere both files can include. The pass header's note on how many parts a large log is cut into should also be correct.

This header declares StatisticsScan (caption, phrase, kind), the 30-entry kStatisticsScans array and scanCaption. Meanwhile the booking code keeps its own kOnePlayerTable, which maps phrases such as "has taken the briefcase!" or "killed himself." to a counter, plus totalDeaths for the suicides. That duplicates phrases the scan list already holds. I want the scans in their own header, with each row that books a single player carrying an optional counter and a suicide flag. Then EventBooker can walk kStatisticsScans and push the counter, adding totalDeaths when suicide is set. This header then only includes the new one and no longer needs <array>. Every current caller of kStatisticsScans and scanCaption still compiles through that include.

The comment on the parts overload says the main pass takes eight parts for a large log. That should point to PhraseSweep::partsFor, which gives sixteen. I should check that partsFor really returns sixteen before writing it.

A test should pin that each one-player phrase books the same counters as before. The suicides must still add totalDeaths, and the Blue and Red flag rows must both still count. The table should also come out identical for any number of parts.